The test suite checks "a null object must raise an assertion whose message names the unit" with a hand-written try/call/ADD_FAILURE/catch block, and each file words it a little differently. These blocks are long, and they are easy to get wrong: a missing failure line or a swallowed rethrow can let a test pass when nothing was thrown. I want these checks written as one consistent expectation that fails clearly when no exception is thrown, the wrong type is thrown, or the message does not match. I also want near-duplicate tests merged so each behaviour is tested once.

In the GdiPlusHelpers null-object test, I loop over pairs of unit name and lambda. For each one I call the lambda inside a try block, call ADD_FAILURE if it returns, and catch Vcl::EAssertionFailed to check the message with HasSubstr on "Assertion failure (" plus the unit name. The pattern works, but it is verbose and repeated across the suite. The CanvasHelper, grid streaming, HtmlLabel and IpEdit tests each have their own variant. The IpEdit one wraps an inner try/rethrow inside EXPECT_THROW. gmock's ThrowsMessage<E>(matcher) covers the whole pattern in one expectation: it fails when nothing is thrown, when the type is wrong, or when the message does not match. So I write `EXPECT_THAT(call, ThrowsMessage<Vcl::EAssertionFailed>(HasSubstr(...))) << unit` and keep the unit name in the streamed context so a failure says which entry broke. That relies on the matcher being able to read these VCL exception types' messages. It probably works through what(), as the grid streaming test already uses e.what() on EReadError, but I still need to confirm it for EAssertionFailed. The files that gain the matcher need the gmock/gmock.h include.

The bitmap checks after the loop stay as they are: the handle is unchanged and the width is still 3. They confirm that a refused call left the bitmap alone.

Separately, RoundRectPathWithCornerZeroIsAPlainRectangle and RoundedCornersLeaveTheCornerPixelsOut both test the filling of RoundRectPath, so I merge them into one test. The zero-corner half moves to the top, renamed to `plain` and `rectangle` so it does not clash with the existing `f` for the rounded case. It still pins the bounds at 5,6,20,10, the count of 200, pixel (24,15) filled and (25,15) empty. The rounded half still requires the corner pixels (0,0) and (29,19) to stay empty.